In the frequency list (RV_Freq) and the length list (RV_Length), words that share a count or a length come out in whatever order the underlying index happens to yield. For a Unicode text this disagrees with the alphabetical lists, which follow the language's collation. Within each run of equal counts or equal lengths, words should follow that same alphabetical order, so the lists read consistently.

Today writeFrequencyList and writeLengthList each walk output.T_Freq through an index, freqNdx or wordLenNdx, and write rows as they arrive. Both indexes order on the count or the length, but ties fall in index order. For a Unicode text that is probably byte order rather than the language's. I can't easily make the table index collate by the language, but alphabetical() already gives the language's order for a Unicode text. So I'll read the rows into a list and, for Unicode only, stable-sort them: descending on the key, and on ties by each word's rank in alphabetical(). A pointer-to-member lets one helper serve both lists. The rank lookup has to guard word numbers outside 1..words().size(), because T_Freq numbers are 1-based. Byte-rule texts keep the index order untouched. The length list still emits a heading whenever the length changes, and that keeps working as long as rows stay grouped by descending length.

The test should read RV_Freq.txt and RV_Length.txt past their header lines. It skips blank lines, heading lines that start with a tab, and lines with no tab. Within each run of equal count (or equal word length), each word's index in the alphabetical list must never go down from one line to the next.